The sources are formatted inconsistently. Some short functions, case labels and lambdas are spread over several lines. Many calls are wrapped well short of the wider column limit used elsewhere. This makes diffs noisy and reviews harder. I want the whole project reformatted to one consistent style, with no change in behaviour.

Right now the device list dialog's add handler writes the Added and InvalidName cases over several lines each. The Duplicate warning is wrapped with arguments aligned under the open parenthesis. The double-click handler is a one-statement function body spread over four lines. The other dialogs, the device entry and list classes, and the main widget show the same thing: one-liners expanded, and calls broken early at a narrower width. This is probably from an older, narrower formatter configuration. The fix is to apply the project's formatter with its settings. Those settings allow short functions, case labels and lambdas on one line, use a wider column limit, and put a line break after the open parenthesis when a call still doesn't fit. Hand-editing one file would only make it drift again.

The risk is in semantics, not layout. Each case has to keep its own exit. Added refreshes and returns. Duplicate warns and breaks back into the edit loop. InvalidName breaks. The message text and its argument must stay identical. No test is needed beyond building and checking that only whitespace changes.